When a host calls stop() on the driver, the call returns while the buffer thread may still be in the middle of a buffer switch, or may start another one. A host that tears down its processing right after stop returns can then be called into freed state. Once stop returns, no switch should be running and none should start.

Today stop() zeroes the frames-ready counter in the status block, clears `running`, and returns straight after stopping channels. ProcessWakeUp only checks `running` once, at the top. After that it loops SwitchOnce n times with no further check. So a stop that lands mid-wake-up leaves the thread switching into the host after stop has returned. I want stop to wait for an in-flight wake-up to finish. I add an atomic `inWakeUp` to the class, set before `running` is read. Stop clears `running` first and then spins with a yield while `inWakeUp` is set. This way either the wake-up sees the stop, or the stop sees the wake-up. To make that wait short, the switch loop also re-checks `running` on each pass.

I move the body into a private WakeUpOnce so the flag wraps every return path. I chose a flag rather than a mutex because stop can be reached from inside the wake-up itself: the foreign-size rule, or a host stopping from its callback. In that case waiting would deadlock. A thread_local marker, exposed through a free function OnWakeUpThread declared in this header, lets stop skip the wait there. Tests should cover three things. First, stop from another thread during a multi-period wake-up returns only after the current switch ends, and no later switch starts. Second, stop called from within a switch callback returns without hanging. Third, a pipe-thread stop ends the loop early.